Addresses and bundles need tests for two behaviours that nothing checks today. The first is an address text longer than a short inline string. A copy of such an address must keep its own text. Resetting an address from a piece of its own text must give the right result. The second is empty bundles attached by value. An empty bundle nested in another, and two empty bundles side by side, must each stay a separate element. Each must also encode as the expected zero-sized entry. These are the cases where a compact, shared-nothing layout is most likely to go wrong without anyone noticing.

The address tests today cover joining components and encoding short addresses. Nothing uses a long text. Other code now takes the address as a std::string_view rather than a C string, so address() probably hands out a view into the object's own storage. That raises two risks. A copy of a long address might share or lose its buffer. setAddress given a view into its own text might free or overwrite that text before it reads it. My test builds a 61-character address, copies it, and sets the copy from a substring of itself. It then checks the original is untouched and the copy is right. Last, it shrinks the original from its own tail, a second self-referencing case.

For bundles, the rest of the code is moving away from shared pointers. The benchmark and the tests build bundles in place: they attach bundles by value, move whole bundles into outer ones, and read messages back without recursion. In a layout like that, an empty bundle takes almost no room. That makes empty bundles the easy place for the structure to drift: a nested empty could get counted at the wrong level, or two adjacent empties could merge into one.

The existing test already expects an empty inner bundle to be written as a zero size after the head. I extend it with two cases. The first attaches an empty bundle to a holder, then the holder to another bundle. That should encode as head, a size of 0x14, the holder's head, and a zero size. The second attaches a second empty bundle to the outer one, giving two zero sizes in a row. I also check the element counts: one and two. That pins down both the bytes and the element boundaries.